Grouping sets or ROLLUP that include a constant, such as `group by rollup(deptno), 1` or `grouping sets (deptno, 0)`, should give Oracle's results. A constant is a grouped expression like any other and should read NULL in rows whose set leaves it out. Empty input under any GROUP BY should give no rows.

In planGroupingSets the Expander callback turns each grouped leaf into SQL, de-duplicates by text, and stores it in plan->leaves. Later each plan->shown[i] is appended to the generated GROUP BY. When a leaf appears in every set, shown probably equals the leaf itself. For a literal such as `1`, that puts a bare integer into SQLite's GROUP BY, which SQLite reads as a select-list position rather than a constant. So `rollup(deptno), 1` can silently group by the wrong thing, or be rejected if the position is out of range.

I'll keep the result of expr as a TypedSql instead of taking only its sql. That lets me record per leaf whether it is a literal. I still need to check that the literal flag on TypedSql is set reliably. Only when the leaf is a literal and shown equals the leaf will I emit it as `(x||'')`. That is no longer a bare integer, and grouping on a constant string is equivalent. A leaf already wrapped in a CASE is left alone.

The tests should pin three things:
- A constant reads NULL where its set is omitted.
- `rollup(deptno), 1` still gives the per-department rows plus the total.
- A filter that matches nothing gives no rows under `group by ()` and `rollup`, while a block without GROUP BY still returns its single 0.